The headless stop test only checks that a timestamped "Connected to" line appears somewhere after a newline in stderr. It misses such a line when it opens stderr, and it passes if the line is printed twice. One connection should log exactly one such line, wherever it falls.

In stopsLikeDisconnect, the stderr check uses `contains` with a pattern anchored on a literal `\n` before the date and time. This has two gaps. If "Connected to" is the very first thing written to stderr, there is no newline before it and the check fails for no real reason. And `contains` cannot notice a second "Connected to" line. Around this change, connection and status text is being reworked for the return-after-loss case, so I want this test to guard against the connection being announced more than once.

I'll switch to `count` with the same regular expression and require exactly 1. I'll anchor it on `(^|\n)`: without the multiline option, `^` matches only the start of the string, so a leading line counts once and lines after it still need their newline. Mid-line text can't match. A short comment will state the intent: one line for the one connection. The rest of the test, the trend row checks, stays as it is.